The game sometimes dies on X11 when a window manager lets our window go or changes its decoration. SDL still asks about the frame the manager put around the window, the frame is already destroyed, and Xlib's default answer to that failed request ends the process. That must instead be a harmless note on stderr. The tests that drive a real window under X should also stop relying on a display that the test script starts. Today they are skipped when it is missing, and they are flaky on a shared server where an earlier client can leave keys held down.

Today `RealWindow::SetUp` reads `ARENA_XVFB_DISPLAY` and skips when it is unset, so outside `scripts/test.sh` these tests never run. They also share one server with every other client. SetUp already releases a long list of keys first, because a key left down by an earlier client makes the server drop this test's press. It finds the window with `xdotool search --sync --onlyvisible` by its title. It has its own `Shell` helper that wraps popen in `timeout 20`. The hardware graphics fixture has the same dependence on `ARENA_XVFB_DISPLAY`.

The crash comes from X error handling. The display-loss path installs only an I/O error handler with `XSetIOErrorHandler`. Any protocol error therefore still reaches Xlib's default handler, which exits. A BadWindow about a frame that a window manager has just destroyed is ordinary and not fatal. So in `InstallDisplayLossHandler`, under the same once-flag, I'll also install an error handler. For BadWindow it writes one line to stderr naming the request code and the window and adding "which is gone", then returns. Every other error is handed to the previous handler, which `XSetErrorHandler` returns, so behaviour for those stays as before. The line goes out through `write` on a fixed buffer, with the length clamped to the buffer's size less one. I won't filter by request code, because the frame requests SDL makes can vary.

For the tests, I'd rather give each test its own X server than keep patching up a shared one. A fresh server has no held keys, so the keyup workaround goes away instead of growing as new stuck keys turn up. A `testsupport::XServer` member on the fixture starts it, and SetUp points `DISPLAY` at it. If it fails to start, that is an assertion failure with the server's error text, not a skip, so a broken environment shows up instead of passing quietly. `Shell` moves into the shared support code so the game-process helpers and this file use one copy. Because this client is the only one on its own server, finding the window by our process id through a `WindowOfProcess(getpid())` helper seems more direct than matching the title. It probably also avoids quoting trouble with the title. The hardware device fixture gets the same server member. It still skips when no OpenGL 3.3 context is offered, and its header comment needs updating.

Starting a server per test probably makes the early moments slower and less even, especially under a loaded parallel run. So I'll raise `Until`'s default wait from 5000 to 30000 ms. It returns as soon as a match arrives, so passing runs cost nothing extra. Only a true failure waits the full time.

To test the handler, I need a way to provoke BadWindow through the same Xlib setup the game uses. That means a request about a window that another connection has just destroyed. It will be a helper, `AskAboutAWindowThatIsGone`, declared next to `SendDeleteWindow` and living in the X11 test support file. It still needs writing. It has to install the handler the way the game does, and must not set its own, or the test proves nothing. It returns whether the process came through.

The test captures stderr, calls that helper, and expects two things: the call survived, and the captured text contains "which is gone". The second check pins down that our handler, not some other one, took the error. Separately, the translator gains a case for a drag that went quiet just before our own size change. It must still end with WM_EXITSIZEMOVE and not leave the framework paused. That one belongs with the translation tests, not here.